QMString's class-level operator new and the plain operator delete are defined inline in the header. Wherever a string is made with new and then deleted, a compiler that checks allocations against deallocations can see the global new paired with the class's destroying delete, and warn about a mismatch. The wanted outcome is a build where it sees the class's own matching pair and no such warning appears.

Today QMString declares a class-specific operator new and operator delete inline in its header, and both just forward to the global versions. It also declares a destroying delete out of line, and that one returns slab-carved strings to their slab. When the inline new is folded into a new-expression, the compiler may see a call to the global new. At the delete it sees the class's destroying delete. A checker that matches allocation against deallocation then reports the two as mismatched, even though the pairing is correct.

I would rather keep the class's own new than drop it, because dropping it would leave only the global allocation in plain view. Instead I will declare both functions in the header and define them in the source file, beside the destroying delete. They still forward to global new and global delete, so behaviour stays the same. The plain delete is reached only when a constructor throws out of a new-expression, and I will say so next to its definition. The header comment needs to explain why these are not inline. A build check that the warning is gone is the real test; existing tests that create and delete strings should still pass.